The source formatting is inconsistent from file to file and within files. Some lines are wrapped at a narrower width than the rest of the code, some run past any sensible limit, and trailing comments drift out of alignment. Short `if`/`else` bodies and `case` bodies sometimes share a line and sometimes don't. The SIMD blit kernels, the BMP loader, the benchmark and the tests all show this. Bring the whole tree to one consistent, machine-checkable layout without changing any behaviour, so future diffs carry only real changes and reviews stop snagging on whitespace.

The kernel file holds the scalar, SSE2, AVX2 and AVX-512 variants of the keyed, clear-alpha, find, opaque and packed row routines, plus `find_kernels`, which lists the sets the CPU supports. Its layout is a patchwork. Several AVX2 signatures, such as `clear_alpha_avx2`, `find_avx2`, `copy_avx2` and `opaque_avx2`, are broken across lines at a narrower width than the code around them. Yet the two `__builtin_cpu_supports` lines in `find_kernels` carry the whole table initialiser on the condition's line and run well past that width. The trailing comments on `run` and `pixels` in `PackedDraw` are padded to line up with the `row_ends` comment above them. The continuation of `find_avx512`'s parameters is indented one column too far.

The cause is plain hand formatting, done at different times with different limits in mind. Nothing is functionally wrong. The cost is noise: every later edit near these lines tempts someone to rewrap, and that hides real changes in review.

I'll run the formatter over the whole tree with one configuration instead of fixing the worst spots by hand. Hand fixes would just recreate the drift. I'm settling on the wider column limit, because most of the code already fits it, and the narrow wraps are the odd ones out. That means joining the split `clear_alpha_avx2` and `copy_avx2` signatures and the split `_mm256_and_si256(_mm256_loadu_si256(...))` expressions onto single lines. The over-long `find_kernels` lines go the other way: the condition stays on one line and the assignment moves to the next. The AVX-512 clear-alpha tail store gets rewrapped so the masked and/load expression starts its own line, aligned under the first argument. Trailing comments realign to a two-space gap before the two slashes, or to a shared column where neighbouring lines carry comments.

The same pass touches other files, and I accept that rather than limiting it to one. The `PackedRows` typedef and the `Kernels::name` comment in the kernel header get reflowed. In the BMP loader, the one-line `case` bodies and the `if`/`else if`/`else` chain choosing between `copy32`, `rgb32_no_alpha` and `masked32` move onto separate lines. The `std::accumulate` lambda in `RunFinder` is rewrapped. In the benchmark and the tests, the compact rows of the clip-case table become one entry per line, and the short `if`/`else` pairs split the same way.

The traps are places where whitespace could hide a real edit. I'll check that no token moves across a preprocessor guard, since the x86 kernels sit under `TANDREL_X86_KERNELS`. I'll also check that the `__attribute__((target(...)))` prefixes stay attached to their functions. The split `if`/`else` chains need a careful read: with no braces, each body must stay a single statement, and each `else` must still bind to the same `if`. Splitting the clip-case initialiser must keep every element's four values together and in order.

Since behaviour must not change, the existing tests are the main guard. That means the per-kernel drawing tests against `reference_draw`, including the edge-clipping cases, and the BMP loading tests. They should pass unchanged on every kernel set the build machine supports, and the build should stay free of new warnings. What a test should really pin is the formatting itself: a check that running the formatter over the tree leaves it unchanged. That catches drift before it lands, which is the whole point of the exercise.